When an office document of the scanned pages cannot be saved because the disk reports an error, the user today gets the generic "not saved" box with a bare error code. They should be told plainly that the disk reported an error, as they already are for no room, a size limit or no right to write.

The text constants header already has a message id for each known way an office document can fail to save: kDocumentNoRoom, kDocumentTooLarge, kDocumentNotAllowed, the catch-all kDocumentNotSaved (which carries the error code after the path), and kDocumentNamedDiskError for a file that got its name before the disk complained. A failure before the name, such as a failed flush giving EIO, falls through DocumentNotSavedMessage to the catch-all. So I am adding kDocumentDiskError, with its own id 61275, and having the EIO case pick it. The ids 61270 to 61274 are already taken, so 61275 is the next free one. I place the constant next to its siblings and reword the comment so the list of causes stays in order. The string table probably needs a matching entry, and that still needs checking.

The test should use the simulated file system. A flush that fails before the name must give kDocumentDiskError, and a folder flush that fails after the name must still give kDocumentNamedDiskError with the document left in place. In both cases nothing is opened, and the box names the document and where the pages are.